The analysis context stores its error as a raw int. Tests and callers compare it against bare numbers such as 0 or 15, or cast enumerators of AnalysisErrorCode to int before comparing. That makes checks hard to read, and a renumbered enum would silently break them. The error code should be typed as the AnalysisErrorCode enum itself, with a readable way to ask whether an error happened. A failing assertion should name the code instead of a number, and mixing codes with unrelated integers should no longer compile without intent. The robustness tests need to follow suit.

Right now `result.context.errorCode` is an int. The robustness helper `ExpectCleanOutcome` bounds it with `ASSERT_GE(..., 0)` and `ASSERT_LE(..., static_cast<int>(AnalysisErrorCode::UnsupportedGeneric))`. It tests for success with `== 0` and for failure with `!= 0`. Elsewhere, `KeepsTheFirstError` expects the literal 15 where it means `WrongExpression`. Each of these comparisons works only because the enum values happen to line up with the ints.

I am making `errorCode` an `AnalysisErrorCode` and giving the context a `HasError()` query. The other option the code points to, keeping the int and adding named constants, would leave every cast in place and still let arbitrary ints through. With a scoped enum the compiler rejects `errorCode == 0`, so every stale comparison surfaces and I can rewrite it. That needs a `NoError` enumerator for the zero case.

The range checks stay as they are but compare enumerators directly: `NoError` as the floor and `UnsupportedGeneric` as the ceiling. Relational comparison on a scoped enum of the same type is well-formed, so `ASSERT_GE` and `ASSERT_LE` still compile. One thing I need to confirm is that gtest can print the enum in failure messages. If it cannot, it probably falls back to raw bytes, which is ugly but not wrong. A `PrintTo` or `operator<<` would make failures clearer and is worth checking. The table-driven cases in `TypicalBadInputs`, and the similar tables in the scanner and package tests, store the expected error as an int. Rewriting every table entry is churn, so there I cast the actual code to int once at the comparison.

Besides the tests, every production site that assigns or compares `errorCode` must move to the enum. `SetError` must still keep only the first error, and `Reset` must restore `NoError`. The tests should pin down that `Reset` yields `NoError`, that the first error wins as `WrongExpression`, and that `errorLine` stays 0 whenever `HasError()` is false.